The video preview in the file-open dialog only shows a still picture of the selected clip. Users want the selected clip to actually play in the preview, so they can tell clips apart before opening one. Playback has to stop when another file (for example a text file) is selected or when the dialog closes, so nothing keeps decoding in the background.

Today VideoPreviewDialog reacts to OnSelectionChanged by showing one picture of the clip plus an info line that starts with the width ("%1 x "). An existing test checks that when selections race, the newer one wins. Nothing drives frames past that first picture. I want the dialog to own a playback object, reachable as Playback(), that reports Playing() and counts FramesShown(), and that paints frames onto the preview area's Canvas(). Selecting a non-video file has to stop it straight away. Closing through reject() has to stop it too, probably by hooking the dialog's close path rather than relying on destruction. Re-selecting the same clip must start playback again, so stopping cannot leave the player in a state it cannot restart from.

The test should pin down the whole cycle. Wait until at least three frames have been shown and playback is on. Check that the canvas image changes, so frames really advance and the first picture is not simply repainted. Then select a text file and expect playback stopped with no wait. Reselect the clip and wait for playback to resume. Finally reject the dialog and expect playback stopped.